In the ServerProgram test TheSettingBoundsTheInquireOnlySessions, the final wait builds a regular expression inside a polling lambda, so it is rebuilt on every poll for up to 30 seconds. It should be built once, with the test's behaviour unchanged and the assertion easier to read.

The last check in TheSettingBoundsTheInquireOnlySessions calls waitUntil with a lambda. Each call to the lambda filters server->lines() with a QRegularExpression built right there from the "connected from 127.0.0.1 \(Inquire only\)$" pattern. waitUntil probably calls that lambda many times before its 30000 ms limit, so the same pattern is compiled again on each try. It is wasteful, and a long pattern tucked into the condition also makes the wait hard to read.

I'll build the expression once before the wait as a const local and have the lambda, which already captures by reference, filter with it. This is the simplest fix, and a static or shared helper is more than one use needs. The pattern text, the expected count of 2, the timeout and the output() message all stay the same, so the test checks exactly what it did before. No other code needs to change.